On Postgres, a table the writer has just filled has no usable statistics when the passes start, or only those from before a reset. The planner then misjudges the table's size and the passes' joins run row by row over the whole table. Statistics should be current before the passes run, cheaply, and a test should guard this.

Today `PostgresConnection::RefreshStatistics` issues a plain ANALYZE through `Run`. That is a full default-target analysis on a table we just filled, which costs time on every write. A small sample gives the planner enough for the passes' statements, and the server's automatic analysis can take a full one later. I will wrap the ANALYZE in a transaction with `SET LOCAL default_statistics_target = 10`, so the lowered target does not outlast the statement. Because this is several statements in one `PQexec`, I take `mutex_` and call `FlushLocked()` first, so queued writes are in the table before it is sampled. On failure I build the `DbError`, issue ROLLBACK so the connection is not left inside an open transaction, and then throw.

The test has to pin down the outcome, not the call. After writing 1200 log lines through the Postgres driver, `pg_class.reltuples` for the target table should read 1200. That is true if statistics were taken before the passes ran. With a table this small, the sample probably covers every row even at the low target, so the count should be exact rather than an estimate. Whether the writer already calls `RefreshStatistics` at the right point before the passes still needs checking.